Several parts of the program each work out the user's cache, data and state folders from the XDG variables and HOME themselves. They also each make their own owner-only folders and write their own small "reset this when the scope ends" helpers. The copies have started to differ in small ways, such as which checks a folder must pass. The thumbnail store should rely on one shared way of doing these things. Its pruning of entries for missing photos, with its cursor and statements, should be dropped so the store is smaller and easier to reason about.

Today the thumbnail store resolves its folder in `ThumbnailStore::defaultFolder`. It reads `XDG_CACHE_HOME`, ignores it unless it starts with a slash, then falls back to `$HOME/.cache`, and returns an empty path if neither applies. `ThumbnailCacheFolder`, `HomeTrashFolder` and the overwrite journal's `StateFolderCandidates` each repeat that pattern for their own variable. The store also has `MakePrivateFolder`, which creates the folder and tightens it to 0700 when we own it. It leaves a symlinked or set-group-ID folder as it is. The trash and the journal each have their own `OwnFolder` with different rules. The statement reset helper `ResetOnExit` is a one-off struct whose destructor calls `reset()`.

I am moving the store onto the shared helpers from `core/files/user_folders.h` and `core/base/scope_guard.h`. `defaultFolder` becomes `XdgBaseFolder(XdgFolder::Cache)` plus "orvex", and stays empty when the base is empty. The rule that a relative `XDG_CACHE_HOME` does not count now has to live in that helper. I still need to check that it does, because the old comment said so explicitly. `MakePrivateFolder` leaves this file. Its call sites must go to whatever shared folder helper matches it best. The behaviour to keep is: create the folder if missing, never chmod through a link, keep the setgid case, and only take rights away from others. If the shared helper is stricter than that, a user's shared cache folder could stop working. That needs a careful look before I pick it.

`ResetOnExit` becomes a function returning a `ScopeGuard` around a lambda that captures the statement by reference. Every use turns into `const auto done = ResetOnExit(stmt);`. That relies on the guard being returned without an extra copy that would run the reset early. With C++17 copy elision on a prvalue that holds, but I want the guard type to forbid copying anyway. I am not keeping the struct alongside it, because two spellings of the same idea is what I am trying to remove.

`pruneMissing` goes entirely. That means the `pruneStmt` and `deleteJudgedStmt` members, their `prepare` calls, their entries in `closeLocked`, `pruneCursor`, and the cursor reset in `clear`. The method walked the table in id order under `readMutex`. It checked each photo with `PhotoIsGone` outside the locks, then deleted only rows whose stamp still matched. I should check whether anything else still calls it. I should also check whether `PhotoIsGone` and `ColumnStamp` still have users in this file, since helpers left unused in an anonymous namespace would draw warnings. The header declaration has to go too.

Edge cases: the `closeLocked` list must match the remaining statements exactly, or a statement that was never finalized keeps the connections open. The prepare chain must still end cleanly after `deleteIdStmt`. The empty-folder result of `defaultFolder` must stay empty rather than turning into a bare "orvex".

For tests, `PruneDropsPhotosThatAreGoneOrChanged` goes. The `pruneMissing` calls in the damage, newer-layout and read-only tests are removed, and the rest of each test still holds. `PrivateFolderAndFiles` should keep passing unchanged, which confirms the folder rights. A test on `defaultFolder` should pin down three things: an absolute `XDG_CACHE_HOME` is used, a relative one falls back to HOME, and the result is empty when neither variable helps.